When events are saved somewhere new, the archive base should move above a folder only if that folder is named exactly "Проекты". Today a folder whose name merely contains the word, such as "МоиПроекты2" or "Проекты2", may be taken for it, and the archive base ends up in the wrong place.

On a save, the archive base is worked out from the chosen path. If the path runs through a folder called "Проекты", the base becomes the folder above it. The likely cause of the bug is a substring search for the word in the path. A whole-component match would fix it: split the path into folder names and compare each one for equality. Trimming at the first occurrence of the text would not. The settings-file save probably shares this logic, and its test expects a save under "МоиПроекты2" to keep the archive, so both paths should be fixed in one place rather than patched separately.

In the event-log test I loop over three folders. "МоиПроекты2/" and "Проекты2/" must leave ArchiveDir at the home path. "x/Проекты/y/" must move it to home + "x/". Before each case I reset ArchiveDir, and after each save I check that ev.slg was actually written. I also use SCOPED_TRACE so a failure names the folder that caused it.